The CLI's `--help` output does not list all commands and options the tool supports. It should mention identify, read, verify, blank-check, write, `--list-devices` and `--sim-fault`, and explain exit code 4 ("the chip is not what was asked"). Without this, users cannot discover these features from the help text.

Today the HelpAndVersionExitWithZero test runs `--help` through CliProcess and checks only for program, erase and reset, plus the options --chip, --port, --sim, --sim-chip, --sim-state, --real-time, --trace and --quiet. The tool probably also supports identify, read, verify, blank-check and write, a --list-devices option, a --sim-fault simulator option, and a distinct exit code for a chip mismatch. The help text needs to cover these, and the test should require them so they do not go undocumented again.

I am extending the existing word list rather than adding a separate test. Each entry is checked with a plain substring find, so the exit-code line has to match the help output exactly: "4 the chip is not what was asked". The usage text itself probably lives in the CLI source and still needs to be updated to match. One caveat: substring checks can pass by accident, since "write" or "read" may occur in other wording. The option names with leading dashes are more reliable.